Each wrapper that hands one of our records to a Windows common dialog (open, save, print, page setup, choose font) repeats the same steps: copy the record into Windows layout, make the call, copy the result back, return the code. A wrapper that skips the copy-back loses what the dialog wrote, so I want that sequence written once and every wrapper to use it. Also, the spooler's SetPrinterA binding is called `setprinter`, the same name as our method that writes the default printer. The spooler call should get a name of its own so the two cannot be confused.

Today every dialog wrapper has the same four lines. It builds `w` with `windowsLayout<W>(record)`, calls the Win32 function on `w`, runs `takeBack(record, w)` and returns the code. This appears in `getopenfilenamea`, `getsavefilenamea`, `printdlg` and `pagesetupdlg` in the printer and file-dialog externals, and in `printdlga` and `choosefonta` in the other class. Nothing is wrong in any single copy. The risk is a future wrapper that forgets the copy-back, or puts it before the call.

I'll add a small template next to `takeBack` in the shared header. It takes the Windows record type as an explicit parameter, the program's record, and a callable. It converts the record, invokes the callable on the Windows copy, takes the result back and returns the code. Each wrapper then becomes one return statement with a lambda taking `auto& w`. I prefer a lambda over a macro because the argument stays type-checked and the Win32 call stays visible at the call site. The return type is deduced from the call. That matters because `pagesetupdlg` returns `rt::Boolean` while the others return `rt::Long`. Before, `pagesetupdlg` stored the result in an `rt::Boolean` local; now the raw result passes through and converts at the function's return. That should come to the same value, but it is worth a check. `takeBack` itself does not change: it still copies `sizeof w` bytes.

The second issue is the name. `printer_externals` binds SetPrinterA as `setprinter`. The other class declares its own `setprinter(name, driver, port)` and pulls the spooler binding in with `using printer_service::setprinter`. That probably makes both sit in one overload set, where the three-string method and the four-argument spooler call differ by arity and by parameter types. I'll rename the binding to `setprintera` and drop the using-declaration. Every existing caller of the spooler form then has to switch to the new name. I still need to search the project for them, since any I miss will either fail to compile or, worse, resolve somewhere unintended.

For tests, I'd use a stub dialog that writes known values into its Windows structure. The test then checks that those values reach the caller's record and that the return code passes through unchanged, for both a Long-returning and the Boolean-returning wrapper. Another test should confirm that calling `setprinter` with three strings still reaches the default-printer method.